When saving G-code, DXF or SVG, the save dialog opens with an empty name field, so the user has to type a file name every time. The dialog should instead propose a name taken from the engraved text. That name must be usable on any file system: no folders, no leading dot or dash, no reserved characters, and a sensible length limit. It should end in the format's usual extension. A typed file's extension should also map back to its format regardless of letter case.

Right now the save path writes toolpaths through SaveToolpaths with a format the caller picks, but nothing turns the user's text into a file name. Nothing lives here either that maps a format to its extension or an extension back to a format. The window's dialog request carries a title, filter and default extension, so the name field starts empty. I want these pure pieces in the save module so the GUI can stay thin and the behaviour can be unit-tested without Qt.

For the name, I keep only ASCII letters, digits and '-'. Every run of anything else collapses to a single '_': spaces, '/', '.', line feeds and the bytes of non-ASCII text, which is why I iterate over unsigned char. A '-' at the very start counts as a gap, because a name that reads like an option is a trap. Trailing '_' or '-' are trimmed. I cap the name at MaxSuggestedNameLength. The check stops the loop once the cap is reached, but a '_' inserted just before the cap could still push past it, so I also resize afterwards. An empty result falls back to "Orlenta". DefaultExtension returns "Dnc", "Dxf" and "svg", matching the dialog's default suffixes. FormatOfFile lowercases the extension and treats anything unknown as G-code, since the G-code dialog also accepts all files.

Tests should cover "ACME Ltd" giving "ACME_Ltd.Dnc", a leading dash being dropped, multi-line and slash-bearing text, a non-ASCII-only text falling back, the length cap with a separator near the boundary, and ".DXF" and ".Svg" mapping correctly.